The program has no working way to update itself. The preferences' Update tab has settings for an update site and FTP details, and the main window has a "check for update" action, but nothing checks for a new version, downloads it or installs it. Checks should honour those preferences and be able to run automatically or on request. Builds whose updates come from the system's package manager should instead say where updates come from.

Today the shell's Create builds the main window, the preferences, the data module, the server session, the organization dialogs, the voucher window and the report window. The update machinery exists as separate windows: a file-dialog holder (TCompForm), an archive window (TZipForm) and the update window (TUpdateForm). None of them is created or wired, so the preference values and the check buttons lead nowhere. I will give the shell owned pointers for the comp and update forms and public raw pointers for all three. The zip form is different. The update window takes ownership of it and makes it again when it is missing, so the shell only holds a raw pointer to it.

A private ConnectUpdate fills in the update window's hooks. These give it the running version and a source read fresh from the preferences at each check, so changes apply without a restart. It also gets callbacks to stamp the last-update time, close the main window and ask for a password. Finally it connects the main window's and the preferences' check triggers. I also need to set the modal runner for the update windows early in Create, before the data module opens, because choosing a database file now goes through the comp form's open routine, and that form may not exist yet when the database choice is made. The destructor has to null the raw pointers and reset the update window before the comp form. Because the update window checks the network, the shell test fixture should point the source at a closed loopback port so that no test reaches the real site.